When memory runs out while a language file is being read or loaded, the failure does not stay inside the language table. The exception escapes the load call, and a load that stops half-way can leave the table with only part of the new texts in it. Loading should behave the way it does for a damaged file: it reports failure, logs an error, and leaves the table exactly as it was before.

Right now LoadXml writes every Text element's id/value pair straight into Table(). If WideFromUtf8 or the map insert throws std::bad_alloc partway through, the entries already written stay in the table and the rest are missing. LoadFile reads the bytes through CResourceSource::ReadFile and hands them to LoadXml. Nothing there catches bad_alloc, so it goes on up to the caller. I want a failed load to change nothing. So LoadXml will copy Table() into a local map, fill the copy, and swap it in at the end. Swap does not throw, so the table is either untouched or fully updated. Copying costs one extra map for the length of the load, which is fine for a language table. Clearing the table and rebuilding it would not work, because existing entries that the new file does not override have to survive, just as they do now.

LoadFile will wrap the read and the parse in a try that catches std::bad_alloc, logs it, and returns false. That matches the handling I'm adding to CDialogBuilder::Create. Tests should check that a successful load merges new texts over the old ones. They should also check that a load made to throw part-way leaves Find returning the previous values, and that LoadFile returns false rather than throwing.